Each single-panel solve during gob calibration builds a fresh multigrid cycle. That means new coarse operators, new kernel vectors and a new FFT plan for every level, even though the calibration solves many problems of similar size one after another. The repeated allocation is wasted work in a hot loop. I want a multigrid cycle that already exists to be retargeted at a new fine operator and its extended coefficients, reusing the memory its levels already hold. It must give exactly the same coarse hierarchy and results as building a new cycle.

Today the MultigridCycle constructor copies sameExt and crossExt into locals. At each coarse level it calls CoarseKernel, which returns a new half-length vector, and it make_uniques a new TwoRowOperator from those vectors. Every construction therefore allocates the kernels afresh, allocates every coarse operator and, inside each operator with more than kDirectProductCells cells, an Fft. The calibration code probably resets one SectionSolver per single panel, so this is the churn I want gone.

I will move the body of the constructor into a Reset method and have the constructor call it. The working kernels become the members same_ and cross_, so their capacity survives between resets. I will fill them with assign rather than copy-construct them. I will turn CoarseKernel into an in-place CoarsenKernel. That is valid because a[m] is written from a[2m-1], a[2m] and a[2m+1], which are all at index m or later, except that at m=0 it reads a[1], which is still untouched when a[0] is written. After the loop it resizes to a.size()/2. For coarse levels I keep each owned operator when there is one and call TwoRowOperator::Reset on it. The operator's Reset has to clear its spectra and size_ and reset its Fft in place. For level 0 I reset owned, since a level that was coarse before a shrink of levels_ cannot occur, but an index reused as the fine level must not keep a stale pointer. levels_.resize keeps existing Level objects, so their lambda and other buffers keep their capacity through assign.

A test should build a cycle for one n, reset it for a different n (both larger and smaller, crossing the direct-product/FFT threshold) and check that its output matches a freshly constructed cycle bit for bit. It should also check CoarsenKernel against the old out-of-place formula, including odd lengths. The coarseFactor_ Cholesky step further down must still be rebuilt on every Reset.